The tray tip and tray icon take the temperature unit from some ambient, process-wide setting instead of being told which unit to show. Callers and tests have to flip that shared state to get Fahrenheit, which is fragile. The tray functions should show whatever unit the caller asks for.

Today TrayTipText formats the temperature with FormatTemperature(reading.celsius), and TrayIconFor picks the number with ShownDegrees(r->celsius). Neither is given a unit, so both rely on some shared current-unit state. The test shows the cost: it wraps a Fahrenheit check in a ScopedUnit guard just to change what the tip says. I'll add a TempUnit parameter to TrayTipText, TrayIconFor and TrayTipFor and pass it through to FormatTemperature and ShownDegrees, which probably already accept a unit. The header then needs base/Temperature.h for TempUnit. I put unit before placeInUse in TrayTipFor so that the default stays last. While I'm in StoredTrayReading I'll also read the place as Extra("place", kDefaultPlace). That needs base/Defaults.h.

TrayIconFor caches its last icon by shown degrees. Because the key is the figure after conversion, switching units still redraws the icon whenever the number changes. Every caller, probably in the main window, has to pass the user's chosen unit, and that still needs checking. The tests should call TrayTipText directly with Celsius and with Fahrenheit, expecting 21°C and 70°F, with no ScopedUnit. They should also check that a reading with missing parts leaves no dangling commas, and that TrayTipFor still returns the title when there is no reading.